When the loops in a stage's command lists unroll to too much, the engine quietly plays on with a broken list: a loop that would add too many commands is cut short, and a list whose loops take too many steps keeps each block only once. The stage that runs is then not the one its author made. It should instead end the play with a clear report of why. The limit on memory should also apply to the unrolled commands held at once across the play, not only to those added per round. Unrolling should never change the list it was copied from.

Today ExpandLoopCmds works against an UNROLLROOM shared by the round, which holds steps and added commands. When a loop's copies would go past kMaxUnrolledCmds, the commands the room still allows, the steps, or the per-list kMaxListUnrollSteps, it lowers nRepeat to whatever fits and reports "is cut short". When steps run out, it drops every remaining loop and leaves each block once. Either way the play carries on with a list whose meaning has changed. The room's command budget (kUnrolledCmds) is per round, so it does not bound what the play holds over time. An added command stays with its holder, and many rounds can pile them up. InsertFlows also unrolls vecSource in place before copying, so an item's command or the character's own list is changed even when only copies are wanted.

The root issue is that giving up partway is treated as recoverable. I want the list to unroll whole or not at all. ExpandLoopCmds will take the caller's nSteps by reference and a plain nMostAdded, and return either the number of commands added or one of two negative codes, kUnrollTooLong or kUnrollTooLarge. It works on a local nLeft and writes it back to nSteps only on success. It swaps vecCmds only at the end, so a failed list is left exactly as it was. I could keep the clamping and just add a report, but any clamping still runs the wrong program. A hard stop is the honest result, and a stage an author makes never gets near the bounds anyway.

The size check runs on each non-loop command pushed to vecDone: once vecDone.size() minus nOriginal is greater than nMostAdded, the list fails. This catches a runaway list early instead of building it first. A loop that makes loops endlessly fails the steps check, nLeft <= 0, before its work grows without bound. A loop's put-back count, (nRepeat - 1) * nBlock, is checked against nLeft before anything is inserted. nBlock is still clamped to what remains on the stack. A loop with nRepeat <= 1 or an empty block just goes, and still costs a step. The result is floored at 0, because removing loops can leave the list shorter than it started.

ExpandPlayLoopCmds decides what a failure means. It gets steps from cFlowBounds::UnrollSteps for the frame, and the allowance from UnrollRoom, which is kHeldUnrolledCmds minus what is held now. On success it returns a cUnrollCharge from ChargeUnrolled. That charge is probably meant to give its count back when it is destroyed. On failure it sets m_bUnrollFailed so later lists skip unrolling. It builds a message naming the bound, reports it, records a run failure unless one is already recorded, and calls PostFatalClose.

InsertFlows has to change in two ways. On insert, it unrolls the copies rather than vecSource and moves them into the character's flows. On replace, it keeps unrolling vecSource, as before. In both cases it collects one charge per flow and moves each into the matching state's m_Unrolled, so what was added is counted for exactly as long as that flow state holds it. The header comment, the constants, and the declarations move with this. cFlowBounds loses UNROLLROOM and the per-round command budget and gains the held count. The other callers of ExpandLoopCmds and ExpandPlayLoopCmds still need a look so that they keep the charge returned.

The tests should check each outcome in a table. A list that fits gives the right labels, the right added count, and the right steps left. A list that is too long or too large returns its code, comes back unchanged, and leaves nSteps untouched. The endless chain of Loop(2, 1) and the ten-deep nested loops should fail rather than be trimmed. The test helper should also use the play-wide bounds and expect a non-negative result.